The result type that the netlink reading code uses for "a value or why it failed" sits in the platform layer, though nothing about it is platform-specific. Other parts of the project that want the same value-or-failure shape must either depend on platform or write their own. I want one shared result type, owned by a general base layer and used everywhere, including by the route-table reader, its decoders and their tests. What the reader returns on success or failure, and every failure code, must stay exactly as it is.

Right now this file sits inside the platform namespace and names `Result` and `Failed` unqualified. That covers `ribFailure`, the `dumpTable` template, `sendToKernel`, `receiveFromKernel`, and the brace-initialised pairs that `readRouteTables` returns. Those names resolve because the template currently lives in platform. Once it belongs to `base`, every unqualified use here stops compiling. The same happens in the decoder file, the header that defines `LinkTable`, `AddrTable` and `NetlinkExchange`, and the tests that spell `platform::Failed`.

One option is to leave the call sites alone and put using-declarations for `base::Result` and `base::Failed` into namespace platform. That would be a smaller edit, but it keeps a second name for the type alive. Tests could go on writing `platform::Failed`, and a reader of the header could not tell where the type really lives, which undercuts the point of moving it. A namespace alias has the same problem. So I am qualifying every use as `base::Result` and `base::Failed`, and having the header include the base result header in place of the platform one. Things that really are platform's, such as `kTablesUnsettled`, `NetlinkFailure` and `NetlinkStep`, stay in platform, and the tests keep `platform::kTablesUnsettled`.

I need to watch `Failed` used without template arguments: `base::Failed{sent.error()}`, `base::Failed{kTablesUnsettled}`, and the test locals written as `const base::Failed unsettled{...}`. These rely on class template argument deduction, so the base version has to deduce the error type from its argument the way the platform one does. In `ribFailure` the return type is spelled out as `base::Failed<NetlinkFailure>`, and that should still convert into any `base::Result` with `NetlinkFailure` as its error. `readRouteTables` returns `RouteTables` built from a pair of braces in which each side is either a moved vector or a `base::Failed`. Both halves have to keep converting implicitly into `LinkTable` and `AddrTable`, so those aliases must name `base::Result` too. `DumpProgress` is probably an alias over the same template defined near the decoders, so it needs the same treatment, or `dumpTable`'s `return base::Failed{progress.error()}` will not type-check.

Beyond this file, the header's `NetlinkExchange` members become `std::function` over `base::Result`. The scripted kernel in the tests has to return `base::Result` and `base::Failed` from its `send` and `receive` so it still fits those slots. The decoders' `appendRecord`, `decodeLink`, `decodeAddr`, `decodeDone`, `decodeError` and `decodeDatagram` need the same renaming. I still need to look for any other includes of the old platform result header and decide whether it goes away entirely. The longer return type on `dumpTable` pushes its first line out, so its continuation lines probably want realigning with the formatter.

None of this should change behaviour. The interrupted-dump retry loop, the `continue` on `interrupted` or on addresses without a link, and the final `kTablesUnsettled` pair all read the same. The socket helpers and the error values they carry are also untouched.

For tests, the existing cases are the right guard and only need their spellings moved to `base::`. The case where interrupted dumps are read again from the start should still see `unsettled` after every pause, and `ENOBUFS` and `EPERM` failures should still come through unchanged. The table-level tests should still show a failed link table giving its failure message without printing it. If they compile and pass with the qualified names, the move kept the semantics, including the `Failed` deduction on which the brace returns depend.